In headless runs, events are stamped with a time taken from the tools module, which can only be read on the GUI thread with the interpreter lock. Event callbacks arrive on the simulation thread, so stamping has to hop threads and can block or hang. Event timestamps should be the simulated time of the event itself, readable from any thread without the interpreter.

Today HeadlessRun::now() calls simulationTime(), which is meant for the GUI thread and goes through Python. HeadlessRun::handle() forwards work with a BlockingQueuedConnection whenever it is called off its own thread. Interceptor callbacks run with the interpreter lock held, so blocking on another thread that then needs that lock can probably deadlock. Even when it does not, the clock read there may not match the event being reported. I want the simulation to tell the interceptor the clock before it delivers the events at a time. So I add a clockMoved(t) hook to MsgInterceptor, a setClock entry point in the extension module, and an atomic double in SimgridSimulation that stores it with release and is read with acquire through eventClock(). With that in place, handle() can just take a mutex and run the work on the calling thread.

The stored clock is reset to 0 in startSimulation, so a second run does not report the first run's last time before its own first event. The Python side still has to call setClock before each time's events, and that needs checking. A test should confirm that headless timestamps equal the event times, that a new run starts from 0, and that a run with many events finishes without hanging.